Several replay scenarios fail now and then even though the master does nothing wrong. Each scripted action is fired at a fixed offset from the start. In the recording, some of those actions sit within a millisecond or two of a heartbeat from the simulated board. In our run, whichever of the two the master sees first decides which callbacks fire. The replay should follow the recorded order of action and heartbeat as closely as it can. Where a scenario still cannot match every time, it should carry a stated reason, so an occasional mismatch is understood and not taken for a regression.

Today `Replay::at` sleeps until `t0_` plus the given offset and then posts the action to the master's loop through `rig.on_loop`. The board in `sim_` has its own heartbeat timer on its own thread, and that timer drifts from the recorded one by a millisecond or two. For the actions in b1, b2, c2, e2, the reboot case, c1 and i, the recording puts a heartbeat from node 2 (id 0x702) right next to the action. A fixed offset therefore lands on either side of that heartbeat, and the callbacks the master reports change with it.

There is a second, steady skew. The recorded board ran on the master's loop, so its SDO responses (0x582) and heartbeats (0x702) reached the master behind the master's own queued work. Ours sends from a separate thread and can get in earlier. Where the board is added I plan to delay those two ids by 2 ms with `rig.bus.delay_frames`. That restores the recorded ordering without touching the board itself.

For the drift I want to anchor each action to the heartbeat it is paired with, not to the clock alone. Moving the board's timer into step with the recording is the alternative, but it cannot be done closely enough. Some actions come just after a heartbeat in the recording. For those, a new `after_heartbeat` sleeps until the planned time. It then polls `rig.tap.records()` for a 0x702 frame with a nonzero state byte seen since 15 ms before that time. The nonzero check skips boot-ups. Once such a frame is found, or a 30 ms deadline passes, it posts the action. If the heartbeat came slightly early, the action fires on time. If it comes late, the action waits for it. The deadline keeps a missing heartbeat, for example after `drop_out`, from stalling the script. Other actions come just before a heartbeat in the recording. For those, `before_heartbeat` wakes 20 ms early and takes the last heartbeat with a nonzero state byte on the tap. It then fires at the planned time or at 99 ms after that heartbeat, whichever is earlier. Since our timer runs a little ahead, this pulls the action in front of the next beat. Using `std::min` means it never fires later than planned. The 99 ms figure assumes the board's heartbeat period is probably 100 ms, and I should confirm that against the setup defaults.

I use plain `at` for every action that has no heartbeat nearby. Switching those would only add waits and change nothing.

Even with the anchoring, some recordings cannot be matched on every run. In b1, c2, e2 and the final scenario the race is tighter than our timing can reach. I will give those scenarios a shared explanatory string as an extra member after the script. `Scenario` needs a field to hold it, and the code that runs scenarios has to use it when reporting a mismatch. How it reports that still needs a look, so a known race reads as expected and not as a failure. Scenarios without the string must keep the current strict behaviour.

The tests are the scenarios themselves. The unmarked ones, including b2 and c1, which only gain anchoring, should now match the recording reliably. The marked ones should either match or report the stated reason. I also want to check that the 30 ms cap does not push any action past the next scripted step in its scenario.